The test frame always writes resume files to a private folder that belongs to that one frame. Because of this, a test cannot open several frames in a row against the same resume folder. A test needs that to check that a session saved on close is offered again, and resumed, the next time the frame starts.

Right now `TestFrame` builds `services.resume` from a fixed user name, "tester", and from the path of its own `resumeDir` with a trailing slash. Every frame therefore gets a fresh folder. A resume file written when one frame closes is never seen by the next frame. That makes it impossible to test the auto-resume flow of saving, restarting, resuming, and then trying an out-of-range index or a declined prompt. I'll add an optional `resumeFolder` parameter after `media`. When it is empty the current per-frame folder is still used, so existing callers keep their behaviour. When it is given, it is passed through exactly as written, so the caller must supply the trailing slash.

The new resume test shares one `test::TempDir` across several frames, each built with `nullptr` media and that folder's path plus "/". It should pin down several things. On a first start with no file, no Yes/No prompt appears. On close, the prompt "Would you like to resume this session later?" is asked, and the file holds CurrentIndex 4. A later start that answers Yes lands on slide 4. An index of 40 falls back to slide 0. Declining twice makes `Start` return 8.